Every open status page asks for the slot list every second or two. Each time, the list is rebuilt from scratch: for every slot, the slot's lock is taken, and the name, source and stream title are re-read and re-escaped into JSON. With many slots and several pages open, this means a lot of repeated work and lock contention with the recording threads, even though these texts rarely change. The list should be built with little cost and without the slot locks when nothing shown has changed. The output must stay exactly the same.

Today SlotList walks every slot inside ReadLocked. It reads Name(), SourceText(), Encoder(), LastOverSilenceTickCount(), LastMetadataTickCount() and CurrentStreamTitle() while holding fCS, and writes them straight into the JSON. Encoder() and LastMetadataTickCount() each take fCS themselves. So the whole answer serializes against any thread holding the slot's lock. Most of the slot's output is fixed text that changes only when settings, the input device or the stream title change. The recording flag and the two "seconds since" numbers change on their own.

My plan is to let the web side keep each slot's rendered text parts and reuse them as long as the slot says nothing shown has changed. For that, the slot needs a cheap change marker that can be read without fCS. I add an atomic fShownTextVersion, bumped by ShownTextChanged() under fCS at every place a shown text changes. Those places are the constructor, ApplySettings, StartRecording (device and stream paths), TryReattachInput, StopInputLocked and ApplyStreamTitleLocked. Its values come from one process-wide counter rather than a per-slot counter. That way a cached part can never match a different slot that happens to sit at the same index with the same count. Starting from 1 also leaves 0 free to mean "nothing cached". The store is a release and the reader uses acquire, so the check is cheap.

The live values must also be readable without fCS. fEncoder and fLastMetadataTickCount become atomics, still written under fCS, and their readers stop taking the lock. The cache itself, and the rebuilt SlotList that calls it, live in other code that probably still needs review. A reader can see a new version before or after the text it stands for, so the cache must read the version, then the texts under lock, and file them under the version it read first. A test should check that changing the name, the device or the title produces a new version, and that a fresh slot never reports 0.